Adding a child element with an optional namespace and some text content to an XML node takes several steps today: create the node, attach a namespace, add the text, then append it. Callers want one call on an element node that does all of this by qualified name, namespace URI and text. It should reject invalid names and prefixes that have no namespace. It should also avoid writing a redundant namespace declaration when the same one is already in scope.

The node wrapper offers AppendChild, which links a ready-made node. Its result, per the comment I'm writing, is that no declaration of the child's own survives where the same one is already in scope. A caller who just wants a new element has to build it with libxml2 calls first. I'll add AppendElement taking qualifiedName, namespaceURI and text. It first calls RequireElement, then validates the name with xmlValidateQName and splits it with SplitQName. A prefix without a namespace URI is an error. The element is made with xmlNewDocNode on the parent's document. For the namespace I look up the prefix from node_ with xmlSearchNs and reuse it only when its href matches. Otherwise I declare it on the new element with xmlNewNs. That gives the same outcome as AppendChild without building and then cleaning up. If xmlNewNs fails, I free the element before throwing so nothing leaks.

Text is added with xmlNodeAddContentLen so it is stored as text content and not parsed as markup. I link with xmlAddChild directly and skip FinishLink, probably because the element is fresh and already has its namespace set. The header needs the declaration. Tests should cover reuse of an inherited prefix and default namespace, a fresh declaration when the href differs, rejection of a bad name and of a prefix without a URI, and text that contains markup characters.